A form whose content is larger than the screen currently pushes its window past the screen's edges, so some fields can't be reached. The form's window should stay within the screen and let the user scroll a larger form. Smaller forms should still open at their natural size.

Right now, when a form's first vertical box becomes a window's content, place_content hands it to oska_container_add. The box then sits directly as the window's child. A big form therefore makes the window as large as the form, even past the screen. I'll route window parents through a scrolled window with automatic policies that propagates its natural width and height. That way the window is as large as the content while the screen has room, and it scrolls once it doesn't. Non-window parents keep oska_container_add. The menu-borrowing path should stay untouched. I'll also refuse the scrolled window's key scrolling so that keys stay with the form's fields.

The existing test in WidgetsTest now has to change. It asserts that the window's child is the content box. Instead, the child should be a GtkScrolledWindow that is the content's scrolled ancestor. extra_widget should still be the content box. Another test with a long-texts form should check that the window stays within the screen and scrolls.